The emulator test that checks the generated vyn_cloud.yml reads the file with yaml-cpp directly, poking at raw keys like "context"/"active-project". The config loaders are moving off yaml-cpp to a stricter reader that refuses repeated mapping keys and other malformed text, so a test that uses a different, looser parser can pass on a file the client would actually reject. The test should confirm that the file the emulator writes is one the client itself accepts and decodes into the expected values, and it should stop depending on yaml-cpp.

Today CloudYmlIsReadyForTheClient checks that the file's mode is 0600. It then runs YAML::LoadFile and compares string fields by key path: version, context.active-project, active-host, defer-env-id, and the two project entries. That checks the key spellings, but the parser is not the client's. The config loaders now decode through the project's own YAML reader, which rejects things such as duplicate keys, more than one document, and undefined aliases. A file yaml-cpp accepts could therefore fail in the client, and the test would not notice.

The direct fix is to read the file back through the client's loader, vyn::config::LoadVynCloudYml, which takes the directory. So I pass path.parent_path(). I assert that the result succeeds, and on failure I print error().message() so a parse refusal is readable. After that, the checks go against the decoded VynCloudYml struct instead of string keys. Version, Context.ActiveProjectID, ActiveAccountHost and Projects[i].TokenValue/AccountHost/ProjectID are plain strings. DeferEnvID and TestOnlySLURL are optional, so I compare them against std::optional<std::string> values. This also checks that the emulator's key names match what DecodeCloud expects, which is a stronger check than the hand-written key paths. Re-implementing strict checks in the test would be the wrong choice, because it would drift from the real reader.

The yaml-cpp include goes away and config/files.h is added. The test keeps pinning the same facts: mode 0600, version "1", the active project and host, defer-env-id "123", two projects, the first with the token, host and URL, and the second with project-id "42". If the emulator writes anything the strict reader refuses, the assertion now fails with the parser's message.